Loading a dialogue document puts every text field of every line (speaker, expression, sound, text) into its own heap block, so a large file turns into a very large number of small allocations. The texts read during a load should go into storage owned by the document. Files that parse today must still parse into the same content, and running out of memory must still be reported.

Right now ParseDlgRecord checks the length prefix and hands the body to ParseDlgRecordBody. That function walks the tags, and for each text tag it calls readStr into the CPlainString picked by TextField. readStr unscrambles into a stack buffer or a heap block and then calls text.Assign, which gives each string its own allocation. The cause of the problem is that the parser has no way to say where the text should live. I'll add an optional TextArena* to both parse functions and pass it through to readStr, which then uses AssignIn when an arena is given and Assign otherwise. The arena defaults to nullptr in the declarations, so callers that pass nothing keep the old heap path. The document reader passes &doc_.GetTextArena().

Some edge cases. A failed AssignIn has to come back as -1, the same as a failed Assign, so it still maps to kOutOfMemory, and fields filled before the failure stay filled, as the header comment says. Load now calls RemoveContent instead of clearing plots and lines, probably so the arena is reset along with them. That should be checked. Tests should pin two things. First, a record parsed with and without an arena gives the same field texts, including empty strings, unknown tags and truncated records. Second, an allocation failure in the arena during a load still empties the document and returns 0.